The fuzz harness that builds property vectors for the application class picks its untyped selectors from a fixed list. That list leaves out application property 4, so fuzzing never sends vectors that set or read that property. Property 4 should be one of the choices, so that its type checking and handling get the same fuzz coverage as the other application properties.

In MakeVector, every parameter of a property vector gets a selector. A VI vector takes one from kVIProps, indexed by r.Byte() % 16. An application vector takes one from kAppProps, indexed by r.Byte() % 9. kAppProps holds 0, 3, 8, 25, 26, 32, 33, 34 and 35, so selector 4 can never be chosen. ParamVectorEntryTD is then never asked for its type descriptor, and whatever code handles app property 4 is never reached from this harness. The fix is to insert 4 into kAppProps, keeping it sorted between 3 and 8, and to change the modulus from 9 to 10 so that the index still covers the whole array. If only the table grew, its last entry, 35, would become unreachable. If the modulus grew and the table did not, the index would run past the end of the array.

I am keeping the literal modulus rather than deriving it from the array size, because the VI side uses a literal 16 in the same style. The two numbers must still be kept in step by hand. I still need to check that ParamVectorEntryTD, or whatever lookup lies behind it, has an entry for app property 4. If it has none, td would probably come back null for that selector, and the fuzzer would exercise only that fallback. A quick run that builds app property vectors should confirm that selector 4 turns up and yields a usable descriptor.